The entry-point tests for the ext2/ext3 reader have grown wordy and scattered. Several comments restate more than the tests check, such as the note on the `Walk` helper and the long explanation above the read-sizing test. Passing the filter list through each entry point sits in a separate test that builds its own image, even though it checks the same kind of hand-on as the test next to it. I want the file shorter and easier to scan, with the same coverage. That means tighter comments, and the filter check grouped with the other checks on what each entry point passes on.

Today `EachEntryPointHandsOnRootNameExtentSizeAndFlags` builds an image and checks that each entry point passes on the root name, extent size and ACL/SELinux flags. It does this by reading the volinfo dump. Right after it, `FilterListSkipsDirectoriesByExactName` builds the same default image again. It then walks it with both readers through `Walk(optimized, &filter)`, using the filter `{"d2", "d"}`, and checks that the filtered directories are neither reported nor walked. The filter list is just one more thing an entry point hands on, so a separate test with a repeated `BuildImage()` adds length and setup without adding coverage.

I will fold the filter loop into the hand-on test and rename it so the name also mentions the filter. The note that had its own comment block ("A directory named in the filter list is neither reported nor walked") becomes a comment on the filter line. I could have kept two tests and shared the setup through a helper. But the fixture already provides everything, and one test per entry-point contract reads better. The other test files are being tightened the same way, with related cases merged and comments trimmed, so this keeps the suite consistent.

The edge case to check is that the merged test now walks an image the earlier assertions have already used. The earlier part only runs the entry points and reads the dump, so it probably leaves `device_` untouched. Even so, I should confirm that nothing in the ext3 or optimized entry-point calls changes the device bytes before the filter walk. Otherwise the names check could pass or fail for the wrong reason.

I am also tightening the comments. The `Walk` helper comment becomes one line: either reader, with its entry point's cache geometry, and `prescan` forces the prescan. In the comment above the read-sizing test, I am dropping "and little else" and the separate "Any failing read ends either walk" sentence, because the test name already says the latter. The assertions themselves stay the same. The merged test must still pin down that both readers report `d1`, `in-d1` and `f.txt` while skipping the filtered directories.